The confirmation test for an animal that arrives without its DIA at a destination that requires one checks only the first history row. Missing or extra rows for the other items go unnoticed. The test should pin the full expected set of history rows, covering the DIA, sex and age items, with the destination not disqualifying by breed. When the check fails, QString values should print as readable text in the failure output.

Right now `TheStoredRecordHasEveryColumn` asserts that `history(2)` has at least one row and compares only `rows[0]` against the tuple ("B#D.I.A.", "NE", "CAL"). That is weak. If the confirmation writes too few rows, too many, or a row for a breed disqualification the destination doesn't apply, the test still passes. I want to compare the whole vector to exactly three rows: the B, S and I entries for D.I.A., each with "NE" and "CAL". This probably relies on `history` returning rows in a stable order, which I still need to confirm. A local `Linha` alias keeps the expected literal readable. Comparing whole vectors means a mismatch prints every row at once, which beats looping over the rows with separate asserts.

Elsewhere in this file QString values are compared, and gtest falls back to a byte dump for them, which is unreadable. I'll add a `PrintTo` overload for QString that writes the text in quotes, so failure messages show the actual strings. The existing check that `history(1)` is empty stays as it is.